This session test file defines its own scripted front end. The front end answers file dialogs and confirmations from queues, records every question asked, and fakes open windows that hold edits and write them back. The file also has a local helper that turns an outcome's failure into text. Other session tests need the same scripted answering. Keeping private copies in each file lets the copies drift apart. The answering behaviour and the failure-text helper should live in one shared test support place, and this file should reuse them. Test behaviour should not change.

Right now ScriptedFront subclasses FrontEnd directly. It keeps a deque of optional file answers, where an empty deque means the dialog is cancelled. It keeps a deque of confirms, where an empty deque means Cancel. It has the flags edits and writesBack and an asked log. openFile and saveFile log "open "/"save " plus the title and pop the next file answer. confirm logs the question and pops a bool. holdsEdits returns edits, and writeBackEdits logs "write back" and returns writesBack. On top of that it adds what only this file needs: a program callback and a runs vector, so runProgram can stand in for outside programs. failureText sits beside it as a free function. Only the program-running part is specific to these tests; the rest is general answering machinery.

I plan to move that general part into a shared sessionsupport.h as an AnsweringFront, along with failureText. Here ScriptedFront becomes a small struct that derives from AnsweringFront and keeps only program, runs and the runProgram override. I could move the whole ScriptedFront instead, but that would drag the program-running concerns into every session test that only wants dialogs answered. A base class with the answering logic lets each file add just the parts it needs. The helper readConstraints still sets front.confirms = {true}, so the shared type has to keep the public member names files, confirms, edits, writesBack and asked. It also has to keep the same defaults and the same logged strings, or existing assertions on asked will break. The deque include goes away here because the header now owns the queues.

The new header has to exist with matching semantics, and the build must pick it up for this test target; that still needs a look. For verification, no new test is needed. The existing session tests should pass unchanged, which shows the answers, the question log and the failure text behave as before.